Two purchase estimators each build their own picture of a setting's game: the net of a small win, the mode steps it draws, a BB's set and tail nets, continuation chances, continuation modes and how a BB ends. The two copies can drift apart and must be fixed twice. This pass should take that picture from a single shared source, like its sibling. Its BB set step is also a hot spot, computing each outcome with its own short dot product. The pass should run faster and give the same answers as before, up to floating-point rounding.

The `Kernels` struct in this pass builds everything from `StateDynamics` itself. It sums `koyaku` weights into `win` by net payout and weights them by `modeChange` to get the mode-step taps. It copies `BBNetParts` from `BBNetLaw::PartsFor`: setLo, tailLo, set, tail, continueChance and kmode. It takes `ending` from `g.bb[0].ending` and `normalEnd` from the model, and it keeps its own `kEnds`. The backward estimator in the sibling file does the same work field by field. I want both to hold one shared game object, which carries win, taps, the BB parts, ending and normalEnd, plus a small header of row helpers such as a scaled add. `Kernels` then keeps only what it adds: `winKernel`, the tap kernels built from the shared arrays, and setLo and tailLo as ints.

One thing moves out with the copied code: the `logic_error` thrown when setLo + tailLo is below zero. I need to confirm that the shared object makes the same check. If it does not, the guard has to move there, because nothing else here stops held medals from falling below zero.

In `Sets`, each x in [zlo, cap) computes z[x] as a dot product of the reversed set with g. Each z is then spread into the four `ends_` rows and, where x − lo < gn, fed back into g with weight q. That feedback is why it runs one x at a time. But z[x] reads g only at x − setLo − j, and a block [from, from + setLo) reads g strictly below `from`. Those values are already final. So I can work upward a block of setLo at a time. For each set net j, I add set[j] times a shifted slice of g into a block buffer `z_`. Then I add the block into every end row and feed q·z back into g. These are long contiguous scaled adds rather than many short dot products. The tail loop gets the same scaled add. With that, `setReversed` and the local four-accumulator dot product have no callers left.

The shift reads as far as top = set.size() − 1 below lo. Clipping `most` per x would spoil the block form, so I make g_ gn + top long, with top leading zeros, and point g at g_.data() + top. Then g[x − lo] is safe for every j. The last block is short, n = min(setLo, cap − from), and the feedback stays bounded by gn just as before. `z_` only ever grows to setLo. The block loop steps by setLo, so it needs setLo ≥ 1 or it never advances. The old per-x code had no such need, so I will check what the shared object guarantees and guard if needed. Empty kmode weights still return early.

Other uses also change: `caps_` is built from the shared win array, tail sizes and entries are read from the shared BB parts, and `Ended` reads normalEnd from the shared object. The sibling file drops its own `Dot` and `kEnds` and sizes its own `z_` to setLo.

Summation order changes, since sums now run per set net and not in four interleaved accumulators. Tests should compare this pass against a straightforward per-x convolution, or against its earlier results, within a tight relative tolerance. The tests should cover a set longer than setLo, a cap that ends mid-block, zlo near cap, and a zero continuation chance. They should also check that this pass and the backward estimator agree on win and taps for every setting.